The renderer plugin's twelve render elements cannot be created. Every element class returns nothing from Create, so a user cannot add any of them to the render-element list through the host. Each kind should come out as a real, enabled render element with its own class ID and parameter block, and a name that matches its class.

Right now the deliverable test asserts that `lib_->classes[i]->Create(FALSE)` returns nullptr for every class from index 2 on, so the element descriptors are placeholders. The wanted behaviour is for the host to build each element the way it does when a user adds one to the render-element list. So the test should go through `GetCOREInterface()->CreateInstance(RENDER_ELEMENT_CLASS_ID, id)` rather than calling the descriptor's Create directly. That way it checks that the host finds the class by super-class and class ID, and not only the factory itself. I'll go over the twelve kinds, with IDs `0x5E2C1A30 + kind` and a shared second part `0x6C19E4A7`, and use SCOPED_TRACE so a failure names the kind.

For each instance the test should check that ClassID and SuperClassID match what was asked for. ElementName should equal the ClassName of the descriptor at `kind + 2`, which assumes the elements come right after the renderer and sky in registration order, probably worth confirming. It should also check that the element starts enabled and has a parameter block 0. Then DeleteThis, so nothing leaks between kinds.